Copying a large page to the clipboard is slow: every text, HTML or registered-format entry is converted to Qt's forms the moment it is set, even if nothing ever pastes it. Putting content on the clipboard should cost little more than handing over its bytes, and callers who no longer need a string should be able to pass it over without another copy. Whatever is later read back must match what Qt's own setters would have produced, as strings and as bytes, including input that is not valid UTF-8, and formats must appear in the order they were put.

Today SetAsText, SetAsHtml and SetHtml each turn our UTF-8 String into a QString with toQ and hand it to setText or setHtml. SetBuffer copies the bytes into a QByteArray and calls setData. All of this happens at set time, on a plain QMimeData that is either the pending entry between Open and Close or a fresh one published at once. For a large page the UTF-8 to UTF-16 conversion, plus a second copy of the HTML and its plain text, is paid up front. A paste may never follow.

My plan is a small QMimeData subclass that holds entries as a MIME name, a std::string of bytes, and a flag saying whether the entry is text. It overrides retrieveData, hasFormat and formats, so conversion happens only when Qt or a reader asks. Text entries decode with QString::fromUtf8 and return the QString when a QString is asked for. Otherwise they return that string re-encoded with toUtf8. Invalid bytes then come back replaced, exactly as they would after setText followed by data("text/plain"). Raw bytes that are not valid UTF-8 would break that rule for plain bytes, so non-text entries return their bytes untouched. Caching the decoded QString is possible, but I would rather keep it simple. Whether a given platform reads eagerly when the clipboard takes the data is probably outside my control. At least our side no longer converts.

I could also override only retrieveData and keep using setData for registration. But setData stores a QByteArray, which is already the copy I am trying to avoid. Owning the entries, and answering formats and hasFormat from them, is cleaner. Formats lists our entries first in insertion order, then any base-class formats not shadowed by ours. Putting the same MIME again replaces the bytes in place and keeps its position, so a SetHtml after SetAsText during one Open gives text/plain then text/html.

pending() and the open-case branch of Clear must now create the subclass. I will add an entry() helper for the "pending if open, else new" choice that every setter repeats. Then the static_cast to the subclass in the setters holds, because both sources of the pointer create it. Other code in the file that calls pending() and uses base setters should still work, since base formats stay visible, but it is worth a look. In the header I add overloads taking String&& and std::string&& for SetBuffer. The const-reference forms copy once and forward. SetAsHtml takes both strings by reference and copies them into put, which is still cheaper than a conversion. The header comment should state that entries are kept as given and converted on read.

Reading back stays as is. AsText goes through cb()->text(), which reaches retrieveData with a QString type. HasFormat and AsHtml should still find text/html through hasFormat and data, though the exact paths there need a check.

The test should build one entry inside Open/Close with SetAsText, SetHtml and SetBuffer(CF_HTML()). Text and HTML should include non-UTF-8 bytes, and the block should hold a 0xFF and a trailing NUL. It then compares against a plain QMimeData filled with setText/setHtml. It should pin the formats order, data() for both text types, text(), html(), QClipboard::text(), the block's exact bytes, and AsText().